Soil survey readings now carry a traverse name and a left-out flag, but saving and reopening a data file loses both, so a user's grouping of readings and their choice of which readings to exclude from the fit vanish. Files should keep them. A survey that uses neither should still be written exactly as before.

DataFileItems reads soil items by matching prefixes like "Spacing-", "Ohms-", "MN-" and "Depth-" against a table of Numbered groups, each limited by soilLimit. Soil() maps a SoilCell to one of four Numbered values through a fixed array and looks up the item numbered reading + 1. Nothing recognises a per-reading traverse or left-out item, so the reader cannot hand those back and the writer has nothing to round-trip against. I am extending the existing numbered-series scheme rather than inventing a separate store. I add "Traverse-" and "LeftOut-" prefixes, add SoilTraverse and SoilLeftOut to Numbered (raising NumberedCount to 8), and add Traverse and LeftOut to SoilCell. The cells array in Soil() must grow to six in the same order as SoilCell, because it is indexed by the cell's value.

Elsewhere, the writer should emit these items only for a named traverse or a reading left out. The checker should accept "0" or "1", trimmed, for left out and name anything else in its message. Tests should cover a round trip, items being absent when unused, and byte-exact rewriting of the fixtures.